The lighting tests on the GL backend only check lit quads drawn with an identity-like setup. Nothing checks that vertex normals are carried through the world matrix before lighting. That is how Direct3D 7 behaves, and a rotated model should light just as it would if it had been modelled already facing that way. We want a test pinning this down: a quad whose normal points along model +x, turned by the world transform to face the camera, must come out fully lit by a directional light shining along +z. The existing light-limit fixture should also take a broader name, so more setup tests can share it.

The file already has a parameterised GLLightingTest that checks lit quads against Direct3D's per-vertex lighting. It also has a lone fixture alias, GLLightLimitTest, built on GLPixelFixture, whose single test checks that lights past the first eight enabled ones are left out. None of these tests use a world matrix that rotates anything. So a backend that lit with untransformed normals, or that transformed them with the wrong part of the matrix, would still pass whenever the world matrix leaves normals unchanged.

I want a case where the answer depends on normals being rotated. I'll put the quad in the model's y-z plane at x = 0, with every vertex normal (1, 0, 0). I'll build a world matrix whose upper 3×3 maps +x to -z and leaves y alone, with a translation of 2 along z so the quad sits in front of the camera. The comment should state the intent: +x turns to -z, then 2 units ahead. The directional light shines along +z, with diffuse (0, 1, 0), and the material diffuse is white. If the normal is rotated to -z, it faces straight against the light direction, so N·L toward the light is 1 and the pixel comes out 0x00FF00. If the normal is left as +x, the dot product is 0 and the pixel stays dark. That difference is what the test pins down. I read the centre pixel at (32, 32) with GLColorNear, like the existing test does, and the stage is set to select the diffuse colour so texture plays no part.

Some edge cases need care. D3DMATRIX is filled field by field, so I have to be sure the other entries start at zero. I probably need to value-initialise or zero it first, or the stray entries are garbage. The same goes for the D3DMATERIAL7 and D3DLIGHT7 structs, because ambient, specular, attenuation and range could otherwise hold junk. I should check how the existing test sets these up and match it. The rotation is orthonormal, so it makes no difference whether the backend uses the inverse-transpose or the plain upper 3×3. A test with scaling would be needed to tell those apart, and that is a separate question. Green was chosen so that any red or blue leaking in from elsewhere shows up.

Rather than adding a second fixture alias, I'll rename GLLightLimitTest to GLLightSetupTest and put both tests under it. The limit test keeps its name and body, and only its fixture name changes. Any filters or scripts that refer to the old suite name would need a look. If the backend does not yet transform normals by the world (or world-view) matrix, the lighting path will need fixing too. I probably have to check where normals get transformed before the light is evaluated.